The checkout timing in measure() is skewed. Each of the 60 rounds puts room 2 back into the occupied state with an UPDATE, and that reset runs inside the part being timed, both for the data-layer checkout and for the bare-engine sequence. So the per-checkout figures include setup work that is not part of a checkout. Only the checkout itself should be measured.

Right now each iteration passes a lambda to medianMs(1, ...). The first statement in that lambda is the UPDATE that sets RoomIndex 2 back to '占用'. In the layer timing the reset goes through dm.ADOConnection1.execEngine, and in the engine timing it goes through bare->exec. Both layerTimes and engineTimes therefore count one extra round trip per sample. That inflates the numbers and blurs the comparison between the data layer and the plain engine statements (BEGIN with the advisory lock on a server or BEGIN IMMEDIATE otherwise, the MAX(BillSerial) read, and so on).

The fix is to run each reset just before its own medianMs call, still once per iteration, so every checkout still starts from an occupied room. I will keep the reset on the same connection it uses now, because the state change has to be committed and visible before the timed work starts. I will not add any other setup to the lambdas. The other files change the checkout (payment parts) and lazy table opening inside writes, so these figures are probably meant to show that cost alone. To confirm, the settled count should still reach every round.